The equivalence test for oneCut builds its expected mask with a private helper inside the test file. That helper re-creates oneCut's graph arc by arc, copies it into the reference max-flow solver, cuts it there, and writes 1 wherever a pixel does not reach the sink. Other tests that want to compare against the reference cut cannot reuse this logic. We want the reference OneCut result available as a shared reference routine next to the reference graph, and this test should call it. The test must keep checking that oneCut's mask matches the reference exactly and that the cut is not degenerate.

Right now the test has a file-local `referenceCut` that takes the image, labels, rect and the `Prepared` struct. It creates a `GraphType` with `pixels + binCount` nodes and room for `3 * pixels` edges. It fills that graph with `addSmoothnessAndBinEdges` and `addTerminalWeights`, using the `kOneCut*` constants. It then walks the arcs in pairs and copies each pair into a `ReferenceGraph<int,int,int>` together with both residual capacities. It splits each terminal residual into source and sink weights by sign, runs maxflow, and writes 1 where `what_segment` is not SINK. All of that is reference machinery that sits in a test body, so it cannot be shared.

I want this to live beside the reference graph, under the include `reference/ReferenceCut.h`, as a function `referenceOneCut`. It takes the image, labels, rect, bins, bin count and variance. The test then calls it with fields pulled out of `Prepared`. I am passing plain values rather than `Prepared` because that struct is local to this test's anonymous namespace and a shared header cannot depend on it. I am keeping the `kOneCut*` weights and radius inside the function, because the point of this reference is to mirror oneCut's configuration. Letting callers vary them would invite mismatches.

The moved body should keep its behaviour exactly. That covers the even-index arc stepping, the handling of the two residual capacities per pair, the sign split of `get_trcap`, and the mask convention of 0 for SINK and 1 otherwise. If any of these changes in the move, the test would compare against a different cut. The new header probably has to pull in the reference graph itself and whatever declares `addSmoothnessAndBinEdges`, `addTerminalWeights`, `GraphType` and the constants. The build also needs to compile or link the new source wherever the reference graph lives. I still need to check those dependencies.

The assertions themselves stay the same. The test still requires oneCut to return 0, the mask to have zero differences from the reference, and the mask to be non-degenerate with pixels on both sides. Those checks now pin down that the shared reference reproduces the old local helper's result.